Several window test files each define the same 6 x 4 puzzle: the same rows and the same five clues, ACE, BID, FOG, HJK and LNQ. The copies can drift apart, and any fix has to be made in each one. The fixture should provide this one shared puzzle, and the tests should all use it.

Right now the reveals test, the grid test and the cursor test each declare their own kRows and kClues. The values are the same in all three: rows "AB#CDE", "FG#HI-", "JK'LM#", "NOPQRS" and the five clues. The reveals test and the grid test then build the puzzle with fixture::makePuzzle, and the cursor test passes kRows and kClues to its open helper. The only thing they share is the builder, so each test keeps its own copy of the data. The comments describing the words also differ slightly from file to file.

I'll add a no-argument function to the fixture next to makePuzzle. It returns the record built from those rows and clues. I'll document the grid layout and word structure in the fixture header, and the reveals and grid tests keep a short comment showing the grid. I could have exported the kRows and kClues vectors as globals, but returning the finished record means callers can't take the rows and clues apart and change them. The grid test's revert path, which rebuilds the puzzle with makePuzzle(kRows, kClues), has to call the new function too. The cursor test's open helper probably needs an overload that takes a record. The existing validate check in the grid test's init still guards the shared puzzle.